Our CPU-seconds and run-spells helpers each read every thread's schedstat file under /proc/PID/task with their own copy of the same loop, and that parsing has already drifted: only one of them trims the line before splitting it. I want both to share one reading path so they parse identically and future fixes land once, with no change in what callers get, including -1 for a missing process.

Right now processCpuSeconds and processRunSpells both build a QDir for /proc/PID/task, return -1 if it does not exist, open each thread's schedstat and add up one space-separated field. processCpuSeconds takes field 0 (run time in nanoseconds) without trimming and divides by 1e9. processRunSpells trims first and takes field 2, the count of times the thread was put on a processor. Trimming matters for field 2 because it is the last field on the line, so the trailing newline would otherwise stick to it. For field 0 it makes little difference, but a single helper should just trim always. I will pull the loop into a file-local helper in an anonymous namespace that takes the pid and a field index and returns the raw sum, or -1 when the task directory is missing. I am not making it a public API, because callers only need the two named quantities.

The edge case is the -1 sentinel. If processCpuSeconds simply divided the helper's result by 1e9, a missing process would yield -1e-9 instead of -1, so it has to check for a negative sum and return -1 as it does today. processRunSpells can return the helper's result unchanged. Threads whose schedstat cannot be opened are still skipped silently. A test should check that a nonexistent pid gives exactly -1 from both functions. For the current process it should check that CPU seconds are non-negative and that run spells is a positive whole number.